When the playlist holds tracks of an album image (one big sound file with a cue sheet), the built-in encoder's convert command skips them. Those entries are not real files on disk, so they get dropped before conversion. Users who want separate tracks from such an album get nothing.

Each track of an album image should convert to its own file. The file should contain only that track's part of the sound, be named with its number and title, and carry the sheet's title, artist, album artist, album and track number. It should also keep the sound file's own tags, picture and a per-track gain.

Today convertOne takes a plain source path and does everything from it. It names the output from the file's base name. It builds the URI with platform::ShortPathName on the encoded path. It reads tags with ReadAllFileTags(source) and the cover with ReadEmbeddedPicture(source), then adds the replay-gain pair. ConvertFiles takes a QStringList. The menu command filters the list with FileExists, so a line that stands for a section of a sound file never reaches the encoder. If it did, ShortPathName would return empty for it, because it is not a path on disk.

I need a source description that carries four things, and I'll give ConvertFiles an overload taking a list of them. First is the path, which may be a section line. Second is an optional name. Third is an optional tag file, so tags and the picture come from the real sound file rather than the section line. Fourth is a list of tags laid over the ones read. The QStringList overload stays and just wraps each file with everything else empty, so existing callers behave exactly as before. In convertOne I take the source as the tag file when none is given. I take the name through SafeFileName when given, because sheet titles may hold slashes or other characters a file name can't.

For the URI I won't copy the section logic from the player's playableUri. I'll move it into a shared platform::MediaUriOf. It returns ShortPathName when the path stats as a real file, and otherwise looks up mci::SectionOf and builds gst::SectionUri from the file and frame range. playableUri then calls it too, so the player and the encoder agree on what a section is. An empty result still gives "the file is not there".

Tag order matters. The file's own tags come first, then the caller's, then the gain. The comment says later names replace earlier ones, which probably depends on WriteFileTags writing in order; that still needs a look. The self-replace check still compares the source path against the output. For a section line it will simply never match, which is fine.

Other places need to follow. EncoderWindow stores and shows the source list, using the name for rows when present. Form5 builds the sources from image tracks and zero-pads the number in the name. The decode path has to accept a section URI, which probably also involves the PcmEncoder caps work. A test should pin several cases. A plain file converts with its own name and tags unchanged. A section source produces the given name, with the caller's TITLE overriding the file's. A missing section file reports "the file is not there". A name holding a slash is made safe.